The job list grid is awkward to use from the keyboard. Tab walks through it cell by cell instead of moving on to the next control, so a keyboard user can get stuck in a long list. Nor is there a way to tick or clear a row's check box without the mouse. Tab should pass over the grid as a single stop, the arrow keys should still move within it, and Space should toggle the current row's check box.

Right now JobGrid is a QTableView with row selection, extended selection and no edit triggers. It leaves tab key navigation at its default, so Tab steps from cell to cell and the grid soaks up Tab presses. With a list of twenty files, Tab never gets out to the buttons in any reasonable time. Turning off setTabKeyNavigation gives Tab back to focus traversal, and the arrows still move the current index. For ticking I override keyPressEvent. On a plain Space with no modifiers, a model present and a valid current index, I look up the CheckBox column of the current row and read its CheckStateRole. Then I write the opposite state back through setData, accept the event and return. Every other key goes to QTableView. Going through model()->setData lets JobListStore do its usual bookkeeping, as it probably does for a mouse click. I don't have to work out which column is current, so Space works wherever the cursor sits in the row. It only touches the current row, not the whole selection.

The header needs the override declared, and I need to include JobRow for the column enum. A test should check that Tab reaches the grid exactly once while going round the window, however many rows there are.